Annotation sync has several gaps. Every pending highlight, memo and bookmark is sent under one kind, so a PDF book's annotations can go to the EPUB path, or the reverse. Annotations of books imported from disk are sent too, and those made before sign-in carry no user. A large backlog goes in a single request. Deletions made on another device never reach this one. Nothing sends waiting changes after signing in or at quit. Each annotation should reach the server under its own book's kind, and local-only books should stay on the device.

Today `syscBookMark` picks every record whose `updateTime` is at or after the user's `lastSyncTime`, plus every deletion, or everything when there is no sync time yet. It builds one `insertBookAll` or `insertPdfAll` body from the caller's `isPdf` and posts it in one request. On success it moves `lastSyncTime` to the selection time and removes the deletions the server took. The caller's kind is therefore applied to annotations of every book. Books from disk, identified as "9999999999" or "local:…" or by an empty identifier, go to the server as well. Records with an empty `user` are sent as they are.

The "since lastSyncTime" rule is also too coarse. A failed upload leaves nothing marked, and `storeDownload`'s `pending` check can only compare against that single timestamp. I'll give each annotation a `syncedTime` that records the `updateTime` the server last had. A record counts as pending when it is deleted, when its `syncedTime` differs from its `updateTime`, or, for records that predate the mark, when it changed since `lastSyncTime`. One shared condition string serves both the upload query and a new `hasPendingChanges`, so the two cannot drift apart. The column itself probably needs adding to the model and schema elsewhere.

Upload then groups records by their book's kind. I look up each identifier's `fileName` among the library's `BookMetaData`, and `isPdf` only decides the kind for books that are not in the library. Each batch is capped at 2000 records, well under what the server takes. Records of books that don't sync are skipped. Their deletions are removed locally at once, because nothing will ever upload them. Records made before sign-in get the current `userId` and are saved first. Nothing left to send still finishes with false, as it does now.

Several requests means a shared counter. Each reply deletes its own confirmed deletions and copies `updateTime` into `syncedTime` for its inserts, but only where `updateTime` is unchanged, so edits made during the upload stay pending. `lastSyncTime` moves only when every batch succeeded, and `done` fires once, after the last reply.

For sign-in and quit I'll add `uploadPending`, which reports true at once when nothing waits, and `uploadPendingAndWait`. The waiting version runs a local event loop with a timeout. The result lives in a shared pointer and the quit call goes through a `QPointer`, because a reply may arrive after the loop has gone. A callback that fires synchronously must not start the loop at all.

On download, a reply that names none of `shiori`, `highlight` or `memo` is still ignored. A reply that names them with empty lists now counts as the server holding nothing for the book. Local highlights that are not pending and whose (udId, highlightNo, page) key is absent from the server are removed, which carries deletions made on other devices. Downloaded rows get `syncedTime` set to their `updateTime`.

Tests should cover these points:
- mixed EPUB and PDF annotations go to separate endpoints;
- local-book annotations are never sent, and their deletions vanish;
- one failed batch leaves `lastSyncTime` alone while the other batch's records are still marked;
- an empty download removes synced highlights but keeps pending ones;
- a reply without those keys changes nothing.